Printing a message makes a second, separate page. The reader's printer loads a print page from a file and copies a full second copy of the body HTML into it. For a large HTML message this roughly doubles the memory a print takes, and it also means a second load and a second round of image fetching. A print should come from the document already on the screen. It should still put the reader's header first, untouched by the sender's HTML or CSS, and leave the screen view as it was afterwards.

Today the completed pages keep `printBody`, which is the body page before the hidden print header is added. `BuildPrintPage` writes a separate document that holds the header table and a `zovafyPrintFrame` with an empty `zovafyPrintBody` inside it. `PrintBodyScript` then parses the whole body page string into a closed shadow root there. The printer loads that page file into a fresh `ReaderWebPage`, runs the script, and polls `PrintReadyScript`. So a second copy of the body exists both as a string and as a DOM, and the images load again.

My plan is to print from the body view's own page. `PrintLayoutScript(headerTable, hiddenHeaderId)` will build the header and frame in the live document and move the sender's existing nodes into a closed shadow root, not copy them. The sender's style sheets move along in order, with the reader's font rule, so the printout keeps the screen's fonts. I could keep parsing a copy, but that is exactly the memory cost I want gone. The hidden print header still has to stay in the body page for the e-mail export. That is why the pages now keep `printHeaderId` instead of `printBody`, so the script can leave that block out of the printout. The print layout's elements sit under `@media screen` display none, so the view is blank while printing rather than showing the rearranged page.

Other pieces have to follow. `ScreenLayoutScript` must move the nodes back and restore the scroll position. It returns false when no print layout is in place, and `PrintLayoutScript` returns false when one is already there, so a repeated start or restore does nothing. The printer now takes the page, the header table and the hidden id. Answers from the engine that arrive late, after cancellation or destruction, must be dropped, which a generation counter handles. The reader window needs a delayed progress window with a cancel button. Tests should check that `printHeaderId` is set in `CompleteMessagePages`, that the script text embeds the header and the id, and that laying out twice or restoring twice returns false.